TcpServerBase re-exports the accept retry interval and batch size that TcpAcceptor already owns. That gives two names for the same values and makes it unclear which one is authoritative. The header should expose these settings only through the acceptor, with its comment pointing there too.

TcpServerBase declares kAcceptRetryMs and kAcceptBatch as public constants that simply alias TcpAcceptor::kAcceptRetryMs and TcpAcceptor::kAcceptBatch. The acceptor is the class that actually pauses and retries accepting. The aliases add nothing, and the file header's mention of a bare kAcceptRetryMs suggests the server base owns the timing. I am dropping both aliases and qualifying the name in the comment as TcpAcceptor::kAcceptRetryMs, so there is one definition and readers find it. Keeping the aliases and documenting them as forwarding would be the other option, but it leaves two public spellings to maintain.

Before removing them I need to search the project for TcpServerBase::kAcceptRetryMs and kAcceptBatch, or for unqualified uses inside subclasses, and switch those to the TcpAcceptor names. Tests that check the retry delay probably refer to one of these names as well. This is purely a naming change, so behaviour should be identical, and the existing accept and retry tests should pass unchanged once they compile.